Several readers assemble a TextLines the same way by hand. Each keeps its own growing string and list of line ends, decodes GBK or copies UTF-8, casts each end to 32 bits, and then hands both to TextLines::fromEnds. The lesson entry reader is one of them. This repetition should go: the lesson reader should build its result through one shared way of putting lines together, with the same output as now.

In readLessonEntries I reserve a string sized to the raw bytes, plus half again for GBK. I walk raw.lines, append each slice either as-is or through gbk::decodeAppend, and push the text size as a uint32 end. Then I call TextLines::fromEnds. readTextLines and TextLines::copyOf do the same thing with the same reservation-then-views dance. The reason for recording ends rather than views is that the string may reallocate while it grows. I'll move that knowledge into one builder that owns the text and the ends. It takes the two reservation sizes up front, offers add and addGbk, and finishes by rvalue into TextLines, replacing fromEnds.

This file then just swaps in the builder. It keeps the same capacity arguments, and the cstdint include goes. readTextLines needs a textSize accessor for its too-large check. The output should be unchanged, so existing lesson-reading tests should still pass: line contents and leftOut for both UTF-8 and GBK lessons, including empty lines.